The simulation run's one-line summary reports steps, day, winner and a time in seconds, but it is unclear whether that time is CPU or elapsed. Users also want real wall-clock duration next to it, to judge actual run cost. The summary should report both.

The test OneSeedGivesTheSameFileAndTraceTwice regex-matches the whole summary line. It requires the format "steps N day N winner W time X s" followed by a newline, and then checks that the step count equals the number of trace lines in a.txt. The summary code probably prints only one duration today. I want it to also print elapsed wall time as " wall X s" after the existing time field, still on the same single line. Appending it at the end keeps the positions of the steps and day capture groups, so m[1] and m[2] keep their meaning. Existing consumers that read the leading fields also keep working.

The summary-printing code elsewhere needs to measure wall time with a monotonic clock around the run. It should format that value like the existing time field. The test should pin the exact field order and the "s wall … s" suffix with a [0-9.]+ value. It should not assert any particular magnitude, because timings vary between runs. The check that a.txt and b.txt are identical stays, so the wall time must go only into the summary and never into the trace. Otherwise two runs with the same seed would diverge.